The header comments for txSetPrefs and txGetPrefs don't say what callers need. Nobody can tell whether settings handed in are read back before the requester runs, what an all-zero record means, or what an invalid record does to settings already there. The comments should state this precisely.

Right now txSetPrefs is described only as copying the settings, returning 0 for an invalid record. txGetPrefs says it returns -1 "when nothing was chosen", which reads as if only a texture picked in the requester counts. A caller that calls txSetPrefs and then txGetPrefs without running txRequest would expect -1 from that wording. The contract I want is different: the request holds one set of settings, either chosen or handed in. An all-zero record means "none". An invalid record is rejected and leaves whatever the request already had.

This is a wording change to the declarations, so the names and signatures stay as they are. I keep the 112-byte size rule and phrase the -1 case as "the request holds none". I still need to check that the implementation matches: does txSetPrefs store into the same slot txGetPrefs reads, and does it treat zeros as empty? Tests should cover several cases. Setting prefs and reading them back without txRequest should give the same settings. Setting all zeros and then reading should return -1. A valid set followed by an invalid one should keep the first. A wrong size should return -1.